When a statement succeeds but the server reports a warning (an SQLSTATE in class 01, with a message), the driver drops it. ODBC applications get plain SQL_SUCCESS and see no diagnostic record. Applications need to see these warnings, for example truncation notices. They should surface as warnings on the statement, and only once per execution, even when a parameter array is bound.

Today the file only raises errors. RaiseStatementError pulls the SQLSTATE and message tokens from the statement's last error and throws. Nothing handles the case where execution succeeded but the server recorded a class-01 state. QueryExecutor::Execute also ignores its IWarningListener argument entirely. I'll add a sibling helper next to RaiseStatementError. It reads getLastError the same way. It returns false, posting nothing, when there is no listener, the state is shorter than five characters, or the class is not "01". That keeps plain success and 02000 end-of-data out. Otherwise it converts each token to simba_wstring as UTF-8 and builds the SQLState from the first five characters. It posts with TAVLOR_ERROR and uses the last token as the message key, falling back to the state text when there are no tokens. It returns true so the executor can remember it already warned.

The header needs a forward declaration of Simba::DSI::IWarningListener. Execute should keep a per-statement flag so that array execution does not repeat the warning. On the statement side, a later SQLCODE-0 SQLCARD, such as the commit's, must not overwrite a recorded 01 state, or the warning vanishes under autocommit. Tests should cover three things: a warning with autocommit posts exactly one record, a 10-row parameter array still posts one, and a 02000 state posts nothing.